In the two-sided CD/DVD label editor, undo and redo restore both sides, but the screen keeps showing the current side. If a step only changed the side that is not shown, nothing visible happens, and the user may think the command did nothing or press it again. When only the hidden side changed, that side should come into view, the side selector should follow, and the status bar should say so. Redo should also answer Ctrl+Shift+Z, as the designer program does, while the menu keeps showing Ctrl+Y.

Today UndoCdStep and RedoCdStep load a numbered snapshot with LoadCdSnapshot, then release the selection, bring the guides to the front and mark the design modified. The snapshot holds every saved surface, because CdSnapshotBytes writes one WriteSnapshotBlock per entry of savedSurfaces() into a single buffer. So a step restores side A and side B together, but CurrentSurface never changes. On a two-sided label, undoing a change made on A while B is shown changes nothing the user can see.

To find which side a step touched, I compare each surface's state before and after the load. The snapshot does not record which side a change was made on, and adding that would mean changing the snapshot format. Comparing bytes works the same way for undo and redo, because each is just "the state before" against "the state after". I split the writing out into surfaceBlocks(), which returns one QByteArray per saved surface in savedSurfaces() order. CdSnapshotBytes then becomes the join of those blocks. The blocks are written one after another just as before, so the snapshot files should keep the same bytes. That is still worth confirming against an existing history.

In both step functions I capture the blocks just before the load. If the snapshot is missing or does not read, the function returns as it does now and nothing else happens. After the existing bookkeeping, showSteppedSide takes the old blocks and the command name. It acts only when exactly two surfaces exist and both block lists have two entries, so a single-sided design is left alone. It also requires CurrentSurface to be one of the two. It switches sides only when the shown side's block is unchanged and the other side's block differs. If both changed, or neither did, the view stays put, because the shown side already reflects the step or there is nothing to show.

When it switches, it calls showSide on the changed surface. It also presses the matching button in CDRSelectForm (1 for A, 2 for B), guarded by a null check, so the selector does not disagree with the canvas. The status bar then shows "되돌리기: A면이 바뀌어 A면을 보여 줍니다.", or the same with "다시하기" and "B면". The side name comes from comparing against BSide. One thing to keep in mind is that each block includes ZoomPercent, so a zoom difference alone would count as a change. That seems acceptable, since the load rescales to the present zoom.

For the keys, I move the redo setup into a shared helper in desktop/EditKeys, which the designer's WireUndo uses too. The label editor keeps Ctrl+Y as the key the menu shows and adds Ctrl+Shift+Z; the designer keeps Ctrl+Shift+Z as its main key. A key two actions share does nothing, so I still need to check that no other action in this form already holds Ctrl+Shift+Z. The header needs the two new member declarations.

Tests should pin down several things. mnRedo->shortcut() should be Ctrl+Y, and shortcuts() should be exactly Ctrl+Y then Ctrl+Shift+Z. Each of those keys should reach only "다시하기". A table of cases on a fresh two-sided design should then cover: undo of A while B is shown, which shows A with the message; undo of B while A is shown; undo of the side already shown, which stays with an empty status bar; redo of A while B is shown; and redo of the side shown. Each case should also check that the changed side holds the expected number of objects.